On the 3D page, the keyboard does nothing to the camera today. The arrow keys and Page Up/Page Down should move it while the 3D view has focus. Clicking a script token that names a level object should also jump to the 3D page and choose that object.

T3DSheet handles the mouse wheel through FormMouseWheel but has no key preview, so keys never reach the camera. I'll add FormKeyDown, which the window calls. It acts only when the sheet is active and s_->focus is set. Left and Right strafe, Up and Down move forward and back, all by 0.1. Page Up and Page Down raise and lower eye and target together and mark the planes stale. Those two are not taken, so the key goes on, while the arrows are taken. When the mouse has gone over the tree, focus is cleared and the arrows must go back to the tree. The test checks this with an Enter event on tvDir.

For script tokens, the sheet will implement ILevelObjectSelector from script/token_navigation.h. selectLevelObject resolves the name through LevelObjectNamedBy. It finds the entry in cbObjLevel, switches nbView to tb3D, and runs cbObjLevelChange just as a user choice would. It returns false when no level is shown, the name is unknown, or the script is not one of the level's scripts. Tests pin down the chosen text and the selected flag.